Tests of the board model can see register and bus accesses, but not which host memory a DMA word's transfer pairs actually touched. A test therefore cannot check that an in-place load or unload only reaches the client's own physical frames. Tests need a way to record, read and clear every executed pair, including one that a reset or a bad word later abandons.

Today the model exposes record_accesses, accesses and clear_accesses for bus accesses. Inside BoardCore::run_dma, a DMA word's pairs move their bytes through move_stream, and nothing records them. I will mirror the access-recording design on the public model. There is an on/off switch, a snapshot getter that returns a vector, and a clear. Each entry is a small struct holding queue, direction (to_board for DMA In), host address, block length, the count field and increment. I keep the raw count field, since count+1 blocks run, rather than a block total, so the entry matches the word's encoding. The core does the logging under log_mutex_, because DMA runs with the main lock released.

Edge case: the entry is written before the block loop. A pair cut short by an abort or a bus fault still appears, and that is what the header comment has to promise. The BoardModel forwarders and the core members need adding as well. The test should record during a load and an unload and check the log is not empty. For the in-place path (workaround level 0), it should check that every block of every pair fits inside one physically contiguous run of the client's frames.